Pressing Ctrl+C while the tool is probing the files of a folder does not stop the probing cleanly. The interrupt should end the remaining probes before the last file is reached. Nothing should be converted, and no output, helper process or run record should be left behind. The exit status should report SIGINT, as it already does when an encode is interrupted.

The existing signal tests cover interrupting a running encoder, which stops the encoder and removes its partial output. Probing now runs several files at once, and the lines and refusals are still printed in file order. That leaves an open question about an interrupt arriving during the scan phase, before any "Converting" starts. If the probe workers ignore the stop request, the program probably keeps probing every file and may even go on to convert. The interrupt has to reach the pool of running probes so that pending ones are dropped and running probe tools are killed. The process should then exit with 128 + SIGINT without writing outputs or run files. I still need to check how the stop flag reaches the probe pool and how probe children are reaped.

The test makes forty copies of the h264/aac clip so the scan lasts long enough to interrupt. It sends Ctrl+C on the first "please wait" line. It then pins down five things. The exit code is 128 + SIGINT. "clip 10.mp4" appears but "clip 49.mp4" does not. No "Converting" line appears. No process still holds the program within 2s. Outputs and RunFiles are both empty.